When several backup rotations are due in one start-up, for example on the first start of a day that is also the first of a new month, each rotation makes its own full online backup from the open database. Every copy goes through SQLite again, re-encrypting all pages and holding the source while it reads. Start-up gets slower in proportion to the number of rotations due. The backups of a single run should all contain the same snapshot, and only the first should pay the cost of reading the live database.

Today `backupDatabase` loops over the rotations. For each one that is due it calls `backUpInto`, which opens a new private file named target plus ".copying". If the source is not plain SQLite, it keys that file with the original's derived key. It then runs an `sqlite3_backup` from the source connection, closes, and renames the file over the target. The online backup is correct, because it never opens the database file outside SQLite and it captures what is still in the WAL. But a run that writes three rotations pays for three full backups. Each one decrypts and re-encrypts every page and reads the live database under its locks.

All the copies in a run come from the same moment and carry the same contents. That makes the second and later copies pure overhead. Once one rotation has been written successfully, its target file is a finished, closed, encrypted copy that no connection has open. Reading its bytes with plain file I/O takes no lock and does no crypto work. It also avoids the lock-dropping problem, which only applies to the live database file that a connection holds. The later rotations can simply duplicate that file.

I'll split the body of `backUpInto` into two fillers that both write into the temporary file. `writeOnlineCopy` holds the existing open/key/backup/close sequence unchanged. `writeByteCopy` copies a named earlier copy in 1 MiB chunks with QFile. `backUpInto` takes a `madeCopy` path and picks the byte copy when that path is non-empty. The temporary file, the discard on failure and the rename stay shared, so a failed byte copy still never replaces a good old backup. I considered skipping the copy and hard-linking or renaming, but the rotation files must stay independent. Each one is later replaced on its own schedule, so a link would make them change together. A real byte copy keeps them separate.

In `backupDatabase`, `madeCopy` starts empty and is set to the target of the first rotation for which `backUpInto` reports success. It is set only while it is still empty, so every later rotation copies from that first file. If the first due rotation fails, `madeCopy` stays empty and the next one tries the online backup again. A failed online copy must never become the template. For the byte copy, short writes count as failure, and so do read errors on the source. The flush result and the file error state are checked as well, because a full disk may only show up at flush. This is also why `backUpInto` now has to report success reliably, since its return value drives the choice.

One edge case needs care. The source file for the byte copy must already sit at its final name when it is read. That holds, because `madeCopy` is the renamed target, not the temporary file. Since the bytes are identical, the key and salt carry over and the copy opens with the same passphrase, just as the online copy did. Whether any stamp written after the rename applies to each target separately still needs a look in the unshown part of `backUpInto`. The stamp is passed in per call, so it probably does.

Tests should pin down a few things. When several rotations are due in one run, every produced backup should open with the passphrase and hold the same data. A failure of the first rotation should still let the later ones be made. The start-up benchmark should perform the day's first start before timing when it measures non-first starts, so that the timed iterations find existing backups whatever the iteration count.